When the program is started with a bad switch, or asked for its usage, the text it prints is partly English. The toolkit's own words stay English: "Usage:", the help and verbose switches, and its "Unknown option" errors. Everything else is French. The whole usage or error text should read in French.

The test for this in the program-line suite already checks that the usage text lists our switches. It checks that no GTK options leak in and that nothing is created under .local. It does not check the language. The message comes from talReadCommandLineEarly, which passes the parser's kept text straight through when the start ends early. The wxCmdLineParser writes "Usage: ", "show this help message", "generate verbose log messages" and its unknown-option and unexpected-parameter errors in English, so those words come out untranslated.

Rewriting the parser's usage builder is heavier than needed. I plan to map those known English phrases to French on the early message. The test should then require "Utilisation : " and "affiche cette aide". It should also forbid "Usage", "show this help", "verbose log" and "Unknown" anywhere in the output, so that any phrase the mapping misses shows up as a failure.